Quantizing many vectors with a dense-rotation product quantizer is slow, because each vector gets its own matrix-vector products for rotation, decoding and the QJL projection. I want a `quantize_batch` that encodes vectors stored back to back, in parallel and much faster. A vector's code must not depend on which batch it came in, its position there or the thread count, so it must equal what `quantize` gives for that vector alone. The quantizer's state should stop being freely writable public fields. Picking the scalar or AVX2 unpack should be one call with a selectable loop, not three methods.

Today `quantize` works on one vector. It calls `mse_quantizer.quantize(x)`, decodes the indices into a double scratch buffer with `dequantize_into`, forms the residual and its norm `gamma`, and runs `qjl_quantizer.apply_projection` to get the sign bits. With a dense rotation, that is a matrix-vector product for the rotation, another for decoding and a third for the dense projection, for every vector. Batching in the caller only spreads this over threads. It never reuses a loaded matrix row across vectors, and that reuse is where the speed is.

My plan is to process a block of vectors with three blocked products from `linalg::active_blocked_kernels().row_products`. The first rotates the rows. The second multiplies the chosen levels by the transposed rotation to decode them. The third multiplies the residuals by the projection matrix, followed by `dense_factor`. Decoding needs the transpose as a row-major matrix, so I compute it once and cache it in the quantizer. That cache is why the public fields `d`, `n`, `b`, `mse_quantizer`, `qjl_quantizer` and `fast_mode` must become private. If a caller could swap the rotation matrix, the cached transpose would go stale without anyone noticing. So the fields become `d_` and so on, with read-only accessors, and `from_parts` becomes the only way to assemble them. `from_parts` stays unchecked because the persisted-form decoders validate the parts first. It still transposes only when `m->size()` is exactly `md * md`, so that inconsistent parts cannot make it index out of range.

Codes must not depend on the batch, so a single `quantize` on a dense quantizer also has to go through the block path, with `count` of 1. If singles kept the old `mse_.quantize` path, float rounding could differ between the two ways of computing the same vector. The blocked kernels have to produce per-row results that do not depend on how many rows are in the block. That is a property of `row_products` that I rely on here and should confirm. Without a cached transpose, which is the SRHT case, I keep per-vector work in `quantize_srht` and parallelise over vectors. Both paths share `add_sketch`, which takes float approximations. The SRHT path narrows its double decode to float. I expect that to be exact, since the decoded values are widened float products, and a test should confirm it. The residual and `gamma` are still accumulated in double.

For edge cases, `quantize_batch` panics when `d_` is 0 or the input is not a whole number of vectors, naming the count and the dimension. `quantize` now asserts the input length. In fast mode the block path still writes zeroed sign bytes of `qjl_len()` and skips decoding. The sign rule stays `>= 0.0f`, so both zeros give a set bit and NaN leaves it clear. I fix blocks at 64 vectors so that the rotated values stay in L2. The last block takes whatever vectors remain.

Other code has to follow. Every reader of the old fields, such as the scoring code, switches to accessors. The image and JSON decoders build through `from_parts`. The three unpack methods collapse into one `unpack_mse_indices` with a `packing::UnpackKernels` argument that defaults to the active kernels, which removes this file's need for the CPU-feature header. Callers of the scalar and AVX2 variants need updating, probably mostly tests and benchmarks.

Tests should check that `quantize_batch` matches `quantize` per vector, exactly and bit for bit, for both dense and SRHT and in fast and full mode. They should vary the batch length across block boundaries, such as 1, 63, 64, 65 and 130, and the worker count. I also want a check that dense codes still decode close to the inputs. The partial-vector panic needs its own test, and so does a round trip through the persisted forms, to confirm that the rebuilt quantizer has its transpose.